When the image is already 24-bit, TrueColor and ConvertTo24Bit return without touching the progress object. A caller never sees the operation finish and cannot cancel it. Separately, a parallel row operation can complete without honouring a stop request made near the end. Every operation should check for cancellation and report completion the same way, whatever the input format.

Right now TrueColor returns a plain copy when the format is already Bgr24, and ConvertTo24Bit returns false. Neither calls StopIfAsked or Finished. Only the conversion path reaches Finished. ConvertTo24Bit also goes through TrueColor, so its progress handling is inherited rather than its own. I want both functions to check for a stop first, do the conversion only when it is needed, and always call Finished. ConvertTo24Bit should call TrueColorRows directly, with the 0–100 range, and still return whether the image actually changed. It should not wrap TrueColor, so the stop and finish handling isn't split across layers.

In ForRows, the calling thread checks for a stop only while it takes rows. If the other threads take the last rows first, a stop request arrives after the caller's last check and the call returns normally. A final StopIfAsked after the loop fixes that. Tests should cover three cases. A Bgr24 input still reports finished. A pre-set stop request aborts even on a 24-bit image. ConvertTo24Bit's return value is still false for Bgr24 and true otherwise.